Today, when an editing operation fails partway with an internal error, such as an index running past the end of a list, the exception can escape and end the program. The failure should instead be reported to the user, with a Japanese explanation that the operation was aborted and including the original error text, and the program should keep running.

Right now main builds a plain QApplication. Nothing stands between a thrown exception, say a std::out_of_range from a list lookup inside a command, and the event loop, so one bad operation can take down the whole session and lose unsaved work. I want one place that catches such exceptions, shows them through the existing message interface, and reports failure to the caller. Wrapping each command handler separately would scatter try blocks everywhere. So I plan an Application header with a guarded runner, RunGuarded, that takes a callable returning bool. I will also probably add a QApplication subclass, TApplication, that routes event delivery through it, and main will construct that instead.

When the callable succeeds, RunGuarded returns its result and shows nothing. When it throws, RunGuarded returns false and shows exactly one message. That message starts with 「内部エラーのため、操作を中止しました。」 and contains the exception's own text. The test should pin down both paths using the test double for messages, including that the message count is exactly one.